The facts headers are grouped into directories whose names say nothing about what they hold: "index", "tables1" and "tables2" mix judgements, stores, report texts and follow-up logic. The wanted layout groups files by role under names that describe them, so people can find code and see where new files belong.

Today the regular polygons source sits under facts/index next to convex_order, line_judgements, segment_judgements, triangle_judgements and quadrilaterals. That folder name says nothing about its contents. The judgement helpers are moving to facts/judgements. Quadrilaterals goes to facts/tables, because it is a table of quadrilateral shapes rather than a judgement. Elsewhere, reasons moves to facts/reasons, the tables1 stores to facts/stores, and the tables2 texts to facts/texts. New_fact_report joins the stores, and self_correspondence goes to facts/follow_ups. In this file the only work is rewriting its own header path and the five facts includes to match. The arith, data and figure includes do not move.

I am renaming the directories rather than adding forwarding headers in the old locations. Shims would leave two valid paths for each header, and the confusing names would linger. Every includer across the tree has to be updated in the same step. That includes the tests, where judgement_fixture becomes facts/judgement_fixture. The build file's source lists and include rules probably need the same edits, and I still need to check them. No behaviour changes, so the real check is that everything builds and the existing tests still pass. I should also grep for any leftover facts/index, tables1 or tables2 path.